Tests that check what the UI shows while a device request is still in flight rely on delays: a slow answer or a restart delay. On a busy machine the request can finish before the test looks, so these tests are flaky. Tests need a way to keep the simulated web server's answers back until the test lets them go. That way, in-progress states such as spinners can be checked reliably.

Today SimulatedWebServer::handle builds the answer, either the rawAnswer fault or answerBytes(request), and hands it to connection->answer with the pacing at once. The only way a test can stretch the window in which the client waits is a time-based fault like answerDelay or the device's restart delay. That races with the test's own waitFor. I want the server to keep answers explicitly. While holding, handle still runs the request's side effects but queues the bytes and pacing. releaseAnswers turns holding off and sends the queue in order. I keep the connection in a QPointer because the client may close it while the answer is held, and a stale pointer must be skipped, not answered. I use std::exchange to take the queue before sending. stop() clears the queue too, since it deletes the connections.

A hold-based approach lets a test wait until heldAnswers() is above zero, check the spinners, then release. That is deterministic, where tuning a delay is not. The header needs the struct, the flag, the vector and accessors. CnapResponder gets the same treatment, and the rename and bootloader-exit tests switch over to it.